The MSM "details" line is the largest line of the RTCM analyzer's report. Today the analyzer's thread builds the text of every satellite and signal (pseudoranges, phases, CNR, lock times, formatted floats) before handing it to the logger, so the decoding thread pays for all of that formatting on every message. I want this line to reach the log whole and unchanged, in the same order as the other records, but made off the decoding path wherever the logger has time. The point is to keep message decoding from falling behind the incoming stream.

Right now handleMsm fills line_ with the "[id]details:" prefix and then calls obs.AppendWithRaw, which writes each satellite's line through AppendSatLine: the PRN code, RoughR, and then for each valid signal the RINEX-style floats, the parenthesised fine values, and the integer fields. Formatting doubles is the expensive part, and it all runs on the analyzer's thread. The logger now accepts a DeferredText tail on LogText/InfoText that it can append on its worker. So I'll snapshot the values and leave the text for later, rather than speed up the formatting in place.

I'll add MsmSatLines as a DeferredText. It holds the system plus flat vectors: one Sat record (roughRR, satid, and a count of its signals) and the Signal records that follow it. Each Signal keeps the full and fine pseudorange, phase cycles and fine phase, cnr, lkt, halfAmb, slot, the two invalid flags, and hasCycles for when TryGetPhPng can't give a wavelength. AppendTo has to produce exactly the bytes AppendSatLine produced. That includes the blank 14-space fields for invalid or zero values and the early return when sys is NaviSysNone. The snapshot has to be taken at Assign time because obs is reused afterwards.

The tail may be freed on the worker while it was allocated on the analyzer thread. So New() hands out objects from a shared pool, and Done() returns them there instead of deleting, which also keeps the vectors' capacity between uses. Ptr uses DeferredTextDone so that path is always taken. A test should check that AppendTo's output matches the old AppendWithRaw output for the same observation, including invalid signals, unknown wavelengths and zero values. The logger test already covers tails arriving in order from either thread.